The timeline grid can only be filled from a full set of windows, and doing so clears everything already marked. Callers that want to add one window to an existing grid have no way to do it. They also cannot tell whether the window landed on any hour of the year. Adding a window should leave other marks in place and report whether it marked anything.

Right now FromWindows calls Clear and then loops over the windows. For each one it asks CellRange for the first and end cells. When that succeeds, it calls SetRange over first to end - 1 with the window's repeat flag. The per-window work is buried in that loop, so marking a single window means rebuilding the whole grid. I'll move the loop body into a public Mark(const TWindow&). It runs the same CellRange and SetRange sequence, returns false when CellRange rejects the window, and returns true otherwise. FromWindows then becomes Clear followed by Mark on each window. That keeps a single code path, so the two can't drift apart on the end - 1 bound or on repeat handling.

The header needs the declaration and a comment saying that Mark does not clear other marks. Tests should check three things. Marking onto a populated grid keeps the earlier cells. Invalid windows or windows outside the year return false and change nothing. FromWindows gives the same result as before.